The batch-conversion dialog is wired to the rest of the program through plain public callback members for "open the map" and "a run has ended." It also reaches into the main window's zone combo box when it is built. The main window and the parameter-file dialog work the same way. Because of this, each form depends on the others' widgets and nothing else can listen for these events. The dialog should announce the map request and the end of a run as ordinary Qt notifications. It should also be able to take its zone list as a plain list of texts, so it no longer needs the main window's controls.

Today FrmFile has two public std::function members, onOpenMap and onRunEnded. The cmdMap button's lambda calls onOpenMap only if it is set, and Start calls onRunEnded after a run finishes. So only one party can listen to each event, and any caller has to assign the members directly. The FrmMain constructor overload passes *main.cmbPara through, and Load copies item texts from a QComboBox. That ties the dialog to a widget that belongs to another window. FrmMain is dropping the same callback pattern in favour of signals like batchRequested and mapRequested, and it now exposes its zone entries through zoneItems(). So this dialog should follow the same direction.

I'll declare mapRequested and runEnded as signals. cmdMap then connects straight to mapRequested, and Start emits runEnded at the point where onRunEnded used to be called, after cmdMap is enabled and before running_ is cleared. That keeps the order the same. With a signal, the "is it set" check goes away, since emitting with no connections does nothing. I'll delete the two std::function members and their comment from the header.

For the zones, I'll add a constructor that takes a const QStringList&. Load will take the list too and call cmbPara->addItems. The QComboBox overload stays, so existing callers and tests keep working. It delegates through ItemTexts, a helper in frm_para_file1 that the parameter-file dialog changes are adding, so I'll include that header here. The FrmMain overload delegates with main.zoneItems(), so this file no longer touches cmbPara on the main window. The index -1 reset and the version-based zone selection after the items are filled stay as they are. One edge case is an empty list: addItems with nothing in it leaves the combo empty, the same as copying from an empty combo.

Other parts have to change as well. Whatever wiring used to set onOpenMap and onRunEnded needs to connect to the signals instead, and that code still needs a look. Tests that assigned the callbacks should use QObject::connect on mapRequested and runEnded. They should still show that the map button is disabled until a run ends, that each click emits once, and that a finished run emits runEnded once. The test with the main window should still check that the dialog's zone list matches the main window's entries.